The main window's period selector bar is hard to follow and easy to get wrong. The display kind (day, month, year) and the view kind (graph, sheet, report) travel as bare integers, so a stray `2` silently means "month". The same date-list filling is written out again wherever a list of periods is offered, and the chosen date is recovered by parsing the item text back. I want one place that owns the selector bar and its date lists, and kinds that the compiler checks. Behaviour must stay the same, except that key-in opens on the shown date only when a day is shown.

Today `buildToolBars` builds the dialog bar inline. It creates three `QComboBox` selectors and a key-in `QPushButton`, with their labels and spacing, and `CMainFrame` keeps a pointer to each. `GetSelection` works out the kind as `currentIndex() + 1`, clamped between `kDayKind` and `kYearKind`. It gets the date by running `DataLocation::dateFromText` on the current text. `FillSelectors` walks from first to last by day or by month, formats each item and picks the preferred one by prefix match. `CInputDataSpan` repeats that loop, and `onKeyIn` repeats the prefix search. View kinds are `CPelnorDoc::kGraphView` and its siblings, passed around as `int`.

The root problem is that the selector state exists only as combo-box text. Every caller that needs a period or date rebuilds it from strings, each in its own way. One example is `onKeyIn`, which always parses the date text as a day, whatever kind is shown. `CInputDataSpan` even tests `kind == 2`. My plan is to move the bar into its own widget. It will own the combos and button and re-emit their activations as named signals. It will offer a typed period and date, a way to fill a range with a preferred item, a way to choose a date, and a step that reports whether it moved. The frame then only wires those signals to `onKindChanged`, `ApplySelection`, `onKeyIn` and the energy-scale handler. The list filling and index lookup go into a shared helper, so the span dialog uses the same code and reads its dates from the list by index. I prefer this to keeping the combos in the frame and only adding helpers. The frame's selector methods already form a cohesive unit, and the benchmark and tests poke the raw combos through accessors that I can move to the new widget.

For the kinds, I'll replace `kDayKind`/`kMonthKind`/`kYearKind` with a `Period` enum. I'll replace the document's view constants with a `ViewKind` enum. The view factory becomes a `switch` with no default, so a new kind would get a compiler warning. After the switch it returns `nullptr` instead of an empty `QWidget`. I still need to check that `CFrameSwitchWnd` never calls the factory with anything that could reach that return.

There are edge cases to keep. Before any data is loaded, the old code offered the three kind names, a single entry for today and the formatted energy scales, and left all three selectors disabled. The new reset has to do the same. The old index clamp meant an empty kind selector read as day, so the typed getter needs an equally safe answer. `onPageDate` checked its bounds against the list count; now `step` must refuse to move past either end and return false, so `ApplySelection` is not called. In `onKeyIn`, a day is used as the initial date only when a day is shown; otherwise the dialog opens on now. `followHasData` and `enableScaleSelector` keep their rules, now expressed as enable calls on the bar.

This ripples outward. The header drops the combo members and accessors and includes the new period and view-kind headers. `CInputDataSpan`, `CCsvOut`, `reapplyVctChange`, `PrintRange`, `ViewContents::select`, the sheet, graph and report `Build` calls, and the document's `setView`/`setViewKind`/`viewKind` all probably need their `int` kind parameters changed to the enums. The benchmark reaches the date combo through `periodBar()`.

Tests should pin down several things. `GetSelection` should return the right period and date for each kind after `FillSelectors` with and without a preferred date. A year fill should default to the newest month. `step` should return false at both ends and leave the index alone. The span dialog's report box should be enabled only for a month, and its start and end should come back as dates. Key-in with a month shown should open on today and then switch to the day list on the chosen date.